When a scroll send is turned down before anything goes out, for a bad timer, a missing or out-of-range entry number, or a target that cannot be resolved, the operator sees the message, but the returned outcome is a bare refusal with no reason attached. Callers, logs and tests cannot tell why a send was refused. The refused outcome should carry the same text the operator was shown. The other send paths that check a target or address first should do the same.

Today `checkInputs` returns a `std::optional<CheckedInputs>`. On a bad timer it calls `prompter.error(timer.message)` and returns nullopt. It does the same with `kNoEntryChosen` when an entry-list mode's number is missing, below 1 or above `EntryListSize(request.mode)`. `SendScroll` then turns any empty result, and an empty `ResolveSendTarget` result, into `Outcome::Refused()`. The message reaches the prompter and then is dropped. The cause is the optional: it can say "nothing", but not "refused, because of this".

I'll return a `Checked<CheckedInputs>` from a new `base/checked.h`. It holds either the value or the refusal `Outcome`, so `SendScroll` can pass back `inputs.refusal()` and `target.refusal()`. The existing `Refuse(prompter, message)` already prompts and builds the refusal in one step, so both checks collapse to a single return. I could keep the optional and rebuild the message at the call site, but that repeats the text and drifts.

`ResolveSendTarget` probably has to return the same kind of result, since every caller now reads `.refusal()`. That means the picture, control, stored-scroll, shortcut and bus-scan senders need updating. So do the address queue check, `DeviceAddressByte`, and the edit page's combined page-and-target check.

Tests should pin down several things:
- a bad timer yields a refusal whose message equals the timer verdict's message;
- entry numbers 0 and `EntryListSize + 1` give `kNoEntryChosen`, while 1 and `EntryListSize` pass;
- a target failure carries its own reason;
- no refused case writes anything to the link.